The seed generator that writes the .tga seeds opens, writes and closes each file by hand. The fuzz targets already do this same write-and-check through a shared helper. The generator should use that same path, so that a failed write is handled the same way everywhere and the check lives in one place.

Today the generator's loop applies each seed's patches, then calls fopen on argv[1] + "/" + name + ".tga". It writes either seed.keep bytes or the whole buffer, checks fwrite and fclose, and on failure does perror(seed.name) and returns 1. The shared header the fuzz targets use has WriteScratchFile. It has the same fopen/fwrite/fclose check but is fixed to ScratchFile(), so the generator cannot reuse it. I'll generalise it to take the file name and keep its abort on failure. Then the scratch-file callers pass ScratchFile() explicitly, and the generator includes fuzz_file.h and passes its path.

This changes how a failure looks. Instead of a perror message naming the seed and exit status 1, the process aborts. For a seed-generation tool run by hand or in a build step, a nonzero end is what matters. I accept losing the message, and I'll note the behaviour in a comment on the helper. The size logic must stay exact: write keep bytes when keep is nonzero, otherwise the full buffer. A check should confirm that truncated seeds still come out at their kept length and that every target compiles against the renamed helper.